Rewriting a text file with writeLines (for instance the settings INI) currently goes through a save-and-rename step. When the path is a symbolic link, the link itself gets replaced by a regular file, and the data the link pointed to stays stale. The rewritten file also loses the permissions it had and picks up whatever a new file would get. I want a rewrite to update the file a link names and leave the link in place. The replaced file should keep its permissions unless the caller asks for specific ones. Those requested permissions must already hold on the temporary file from the moment it is created, so the contents are never readable more widely in the meantime.

Today writeLines opens a QSaveFile on the path, writes each line in CP1252 with a CRLF, flushes, and commits. Committing renames a fresh file over the given name. When that name is a symlink, the rename replaces the link rather than its target. The fresh file also gets the default mode for new files, not the old file's mode. The project already has its own crash-safe writer, ScritturaSicura, driven through scriviFileSicuro. That writer has the fault-injection hook (impostaGuastoScrittura) and the folder fsync. I'd rather route writeLines through it than keep a second mechanism.

My plan is to resolve the link chain first. I follow symLinkTarget up to a bounded number of levels, and if the chain still ends in a link I fall back to the original path. The resolved path becomes the destination. When the caller passes no permissions, I stat that destination and keep its lower nine mode bits, or use 0666 if it doesn't exist. That way a brand-new file behaves as before, with the umask applied. The permissions then have to reach creaSegnato, so the temporary file is opened with them directly under O_CREAT|O_EXCL. Chmodding after writing would leave a window where the file has the wrong mode, so I avoid that. This means ScritturaSicura takes a permessi argument, and the writeLines signature gains an optional parameter. Callers such as the settings writer should probably be checked to see which of them wants 0600.

The test has to pin three things. First, after a rewrite through a relative link, the link is still a link and the target holds the new bytes. Second, a 0640 target stays 0640 after a rewrite. Third, with 0600 requested, the temporary file is already 0600 while bytes are being written. I can observe that last point through the fault hook by looking for the single partial file in the folder, and the hook must be cleared afterwards with a scope guard.